The project's include lists are not in alphabetical order, and some long lines run past the project's line width. The files should be made consistent with the house style, with no change in behaviour, so that reviews and automatic formatting stop producing noise.

In this CLI print command, the project includes are out of order. "base/FileErrors.h" sits after the core/exchange headers, and "report/system/SystemPrinters.h" comes before "report/TablePrinting.h". The TablePrintJob construction in Print is also one long line. I am sorting the block by path, which puts base first, then core, then report. That ordering treats uppercase as lower than lowercase, so "report/TablePrinting.h" comes before "report/system/...". I am also wrapping the constructor call after the sheet argument, with the continuation aligned under the opening parenthesis. This matches what a formatter run across the codebase would produce, so the same treatment goes to the bench tool, the table-printing tests, the TablePrintJob header declaration and the GUI forms. Doing it by hand in a different style would just be undone by the next formatting pass.

Nothing semantic changes here. No include is added or dropped, and the arguments stay in the same order. Reordering could in theory expose a header that relies on an earlier include, so a full build is the real check. The existing print tests should pass unchanged, with no new test needed.